The scheduler warns when other users may change the schedule file. On POSIX it looks at mode bits. On Windows it cannot tell whether an access list lets Everyone rewrite the file, or lets Everyone put a file in its place through the folder. That gap matters because whoever can change the schedule chooses the commands it runs. The platform's file check should report, on every system, whether a file or its folder is open to others, and say which of the two it is. A file that is not there yet should be judged by its folder. The check must not call such a file unusable or owned by someone else.

The platform contract tests already cover CheckFile telling files, folders and missing names apart. The scheduler start test relies on `open_to_others`, but only through POSIX chmod cases. On Windows, the user-files code is gaining an access-list reader, so the contract needs a test that holds every platform to the same meaning. A non-empty `open_to_others` names the path that is open. `open_part` says whether that path is the file or its folder. Being open in this way must leave `other_owner` and `unusable` empty, because the warning says "others can change it", not "you can't use it".

I don't want to write chmod here or raw ACL calls. So the test asks the test subject to `OpenToEveryone` a path. Where the system cannot do that, or does not keep the setting (some filesystems, some temp folders), the test skips instead of failing. Before opening anything, I check that a plain new file reports nothing. That baseline is what makes the later cases mean something.

The cases are a closed file in a private folder, a file opened directly, a file inside an opened folder, and a name not yet created in that opened folder. For the folder cases the reported path should be the folder itself, `At("shared")`, not the file. The missing file matters because a schedule that does not exist yet can still be planted by whoever can write its folder. Each case gets a SCOPED_TRACE so a failure names the case. Separately, the scheduler test on Windows should check the exact warning text, including the icacls advice.